The DTU configuration conversation treats each received chunk as one whole reply. That breaks on real modems and real serial lines. An answer split across chunks is judged on each half. A stray ERROR, "Call Ready" or "CONNECT OK" is taken as the answer to a command. A DTU that restarts mid-write goes unnoticed. A read and a write can run at the same time, and a running action cannot be cancelled.

I want answers read as a modem sends them, with one action at a time and a way to cancel it. When the DTU restarts during a write, the user should be told that unsaved settings are lost. An optional read-back after a write should name the settings the DTU accepted but did not keep.

Today the receive event treats one chunk as one reply, and `HandleReply` judges it whole. The test suite records the consequences. The "SplitReplies" read row expects failure when the rate's answer arrives in two halves, because the first half lacks the DTU's OK and the truncated rate is not in the list. The "NoiseInThePause" write row expects an unrelated ERROR arriving after step 8 to be judged as step 9's answer, so the write ends refused. The TimeOut test starts a write and a read together and expects both to time out. All three behaviours are wrong for a device that speaks like a modem.

The cause is the chunk boundary. It depends only on when the line went quiet, and it has nothing to do with where an answer begins or ends. I mean to keep a pending buffer, cut what arrives into lines, and recognise the final results OK, ERROR, +CME ERROR: n and +CMS ERROR: n as the end of an answer. The echo and the information lines the awaited query expects (+CIPR:, +ICF:, the listing's entries) are collected. Lines that answer nothing, such as RDY, Call Ready, +CSQ: and CONNECT OK, are set aside. An answer is taken only while a command is awaited, only for that command, and only once. A doubled OK or a late OK after the sequence therefore sends nothing further. A simpler fix would be a longer read interval, so chunks rarely split, but that only shifts the failure, and it does nothing about unsolicited lines.

A long listing on a slow line must not time out while its bytes keep coming. I plan to treat growth of the awaited answer as progress, so each piece that arrives within the reply time-out of the last one keeps the answer alive. The Lines test sends the listing at 1200 baud in pieces 2900 ms apart and expects the read to succeed. The one action at a time rule means StartWriteAll during a read is refused with the busy note and sends nothing. The TimeOut test then expects only the read's timed-out verdict and one command sent. A Cancel entry point ends the running action with a cancelled verdict, and busy notifications report true then false. The port stays open, and a later answer is only logged.

For a restart, the DTU's power-on banner arriving during the pause before a later write step should end the write with a restarted verdict. Its note reads "The DTU restarted during the write; the settings not yet saved are lost. Write them again." That replaces the noise row.

For verification, when `VerifyWrites` is set, the write follows its ten commands with the three read queries. It compares what it wrote with what the DTU reports, and ends with a not-kept verdict that lists the unchanged fields. No success note is shown, and the host's values keep what the user wrote, since the window should not overwrite the user's input with the device's stale value.

Alongside this, the header comment and the receive-event comment need rewriting. New members are needed: the pending text, the awaited command, the answer lines, a flag for growth within the chunk, and the written and read-back values. The busy tracking must fire on every end, including the invalid-value refusal. The port control probably needs an on-closed hook and an overridable read interval for the line search, and the search should stop on close. The tests should pin down split answers with noise lines, results that answer no command, cancel, the restart verdict, and a read-back naming IP when the DTU forgets CIPSCONT.